The work queue between the library's callbacks and the encoder thread has one shared bound on item count and total bytes. Audio buffers, which are small and arrive every 10 ms, can end up waiting behind queued pictures, and a byte limit does not say how much work the encoder has to do. Each kind, video and audio, should have its own bound on how many items are queued, so that neither kind ever waits on the other.

Today Push waits until the queue is closed or abandoned, or is empty, or has fewer than maxItems_ items and room for the item's bytes under maxBytes_. An item too large for the byte bound only gets in once the queue is empty. Pop subtracts the item's data size from bytes_, and Abandon resets bytes_. Because audio and video share both limits, a run of pictures can fill the queue and block the audio callback, even though the encoder would take the audio at once. Counting bytes also fits poorly with what the encoder needs, which is a few pictures in hand to absorb jitter and not a volume of memory.

I will replace the two shared limits with a count per kind: a bound for frames and one for buffers, with a counter for each. Push looks up the counter for the item's kind and waits until that count is below its bound. Pop decrements the counter for the kind it took. Abandon zeroes both counters. I will keep a single notFull_ condition variable with notify_all rather than one per kind. Waiters from both kinds share it, and each one rechecks only its own count, so nothing is lost and there is less machinery. As an edge case, a bound of 0 should still let one item of that kind through at a time, which replaces the old "once empty" escape.

The constructor's meaning changes, so every place that builds the queue needs a look to pass per-kind counts. The header comment should explain where the bounds come from. Tests should check that an audio push does not block while video is at its bound, that a bound of 0 admits exactly one item, that Pop frees room for the right kind, and that Abandon wakes blocked producers.